The program's message boxes mix languages: titles and questions are in Portuguese, but Qt's standard buttons still read "Yes", "No" and "Cancel". Qt's own texts should appear in Portuguese wherever its translation file is available, and fall back to English without errors when it is not. The program also always writes its settings file beside the executable, which fails for an installed copy in a read-only folder. A writable program folder should keep working as today. Finally, the window has no icon, so desktops show a generic one.

Today start-up only applies the program font through ApplyProgramFont, in both RunProgram and the test executable's main. Nothing loads Qt's translations, so every QMessageBox built through PerguntaSimNao and the other dialog helpers gets English standard buttons. The tests confirm this: the shell test expects {"Yes", "No"} under the title "Confirmação", the export test expects "Cancel", "No" and "Yes", and the grid and table-choice tests expect "OK" and "Cancel". TfrmCorvelo::ConfigPath returns DiretorioAplicacao() + "Config.txt" unconditionally, and FormClose writes the server line straight to that path. No window icon is set anywhere.

The button texts come from Qt's translation catalogues, not from our code. I could relabel buttons on each dialog, but file dialogs and any other stock Qt widget would still be in English. Loading Qt's Portuguese translation once, and before any window exists, covers all of them. Message boxes and file dialogs take their texts when they are created, so the order matters. I'll put this in a PrepareApplication step that applies the font, installs the translations, sets the window icon from a shared program icon, and sets the desktop file name to "corvelo" so the window matches its menu entry. RunProgram and the test main will both call it, so the tests exercise the same start-up as the real program. The existing expectations then change to "Sim", "Não" and "Cancelar". "OK" stays "OK".

The translation loader needs to report failure instead of throwing. If the folder holds no Qt translation file, it should return nothing installed and leave the English texts. I'll test that directly. I'll remove the translators start-up installed, point the loader at an empty per-process temporary folder named with getpid, and assert that it returns nullptr. Then PerguntaSimNao must still work, with "Yes"/"No" buttons and the Portuguese title. Afterwards I'll delete the folder and reinstall the original translators, so later tests keep their Portuguese expectations.

For settings, ConfigPath will delegate to a settings-location helper that chooses among the current candidate places. When the program folder is writable, the file stays beside the program as it always has, so existing installs keep their Config.txt. Otherwise it probably goes to the user's configuration folder. That folder may not exist on first run, so FormClose must create the parent folder before calling WriteSingleLine. A test should set XDG_CONFIG_HOME to a per-process temporary path through a scoped environment helper. It then checks that ConfigPath still equals DiretorioAplicacao() + "Config.txt", that closing the shown form writes the design server text with "\r\n", and that the configuration folder was never created. I still need to confirm the helper's rule for the read-only case.

For the icon, scaling one small bitmap up looks poor, so the icon should carry drawn sizes. The test asserts the main window's icon is not null and that its available sizes include 16, 32, 48 and 256 square.

A few support pieces follow from this. The local waitUntil with its QElapsedTimer loop moves into a shared test support header, probably so other test files can use it. The scoped environment helper is needed here and in the connection tests, which gain a case for a wrong password taken from the environment. Including TextUtils in the shell test gives it DiretorioAplicacao. The main form's source probably no longer needs TextUtils once ConfigPath stops building the path itself, though I should check what else there uses it.